Turning a large Text into a string Variant costs more memory and time than it should. The converted characters are first zero-filled and then copied a second time into the string's shared storage. The conversion should write the characters once, without that extra peak.

Today `Variant::FromText` calls `codepage::ToWide(text.View())` and passes the resulting u16string to `FromString`. That probably zero-fills a buffer before converting into it, and then copies or moves it into a shared u16string. For big texts that means one wasted pass and a second allocation. Instead, I allocate a `char16_t[]` with `make_shared_for_overwrite`, sized to the byte count, and have a `ToWide` overload write into it and return the number of units. This relies on no byte sequence giving more UTF-16 units than it has bytes, and the overload's contract still needs a check on that. For the array to own the characters, `SharedString::owner` becomes `shared_ptr<const void>`. Existing owners of type `shared_ptr<const u16string>` still convert to it.

Sizing by bytes wastes space when the text is mostly multi-byte. When fewer units than half the byte count come out, I copy them into a fitted u16string through `FromString`. Either way `wellFormed` stays true. Empty text gives zero units, which is not below zero, so it keeps the empty array. Tests should cover ASCII text, text that is mostly three-byte sequences (which takes the copy path), empty text, and a Substring of the result, which must still share storage.